Money on the counter screens appears in the shortest number form: a balance of 500 shows as "500元" and 431.6 as "431.6元". Status lines such as "收款 68.4元，卡内余额 431.6元" follow the same pattern. The card-payment dialog shows a bare "500" next to a separate "元" label. Amounts that line up in a column but carry different numbers of digits are hard to read at a till. Every displayed sum should use a fixed two decimal places with the 元 unit attached, for example "500.00元". The stored balances must not change.

This end-to-end test drives a member through a full visit and checks the exact text the screens produce. That covers reading the card, a card-paid sale, a cash sale, a recharge, a return, a transfer and a lost card. Today the member panel's lblKnye reads "500元", then "431.6元", "531.6元" and "565.8元". The status line reads "收款 68.4元，卡内余额 431.6元", "充值 100元…" and "转账 65.8元". In FrmCpay the balance label holds just "500". All of this is general number formatting, which drops trailing zeros. The dialog sets its labels from generalFormat of the balance and the cart total, and puts a separate "元" QLabel in the next grid column.

The wanted behaviour is one money format everywhere a sum is shown: two decimals with the unit attached. The other tests that change alongside make this concrete. Card labels become "12.50元", "0.00元" and "100.00元". Notices become "退货 20.00元" and "收款 35.00元，卡内余额 65.00元". Cart line totals become "76.00元". The dialog moves its labels to the same yuan text helper that already takes the context, so it probably honours a configured number of decimals rather than a hard-coded two. It drops the separate "元" cells, lets each figure span both columns, and right-aligns the balance.

I could leave the dialog's bare number and only pad it to two decimals. That would leave FrmCpay the one place where the unit sits outside the figure. It would also keep the test asserting "500.00" while every other screen asserts "500.00元". Putting the unit inside the label means one formatting path and one expectation to maintain. So in this test the dialog check becomes labelText(pay, "lblKnye") == "500.00元". The cart test's shownBalance check becomes "100.00元" in the same way.

Some strings stay as they are, and I check each one before touching its assertion. The recharge success box still says "充值成功，此会员最新余额为531.6元！", so that prompt expectation keeps its short form. In the card-panel test, lblLastJe still reads "0元" and the history cell reads "2.001元", and lblJf and the "次" counts are not money totals. The cart's typed cash preset "115" is input in an edit field, not a displayed sum, and stays unformatted.

The balance checks through exact(shop.balance(...)) stay unchanged: 431.6, 531.6, 565.8 and 500.0. That pins down that only the presentation changes and the stored values do not. A zero total is worth covering, and the card panel's lblXfje already expects "0.00元". So is a sum that rounds, such as 1.005 plus 0.001 plus 2 giving "3.00元".

In this file I update every money expectation to its two-decimal form. That covers the name-card balance after login, the dialog balance, each balance label after sale, recharge and return, each "收款/充值/退货/转账" status line, and the transfer notice "转账 65.80元". The expected values should be literal strings, not computed, so that a regression in the formatter shows up as a mismatch rather than being hidden by the same formatting code on both sides.